Every module that reads NumPy arrays out of our owned references repeats the same raw cast from the held object to a NumPy array pointer, and one module defines its own private helper for it. This cast should live once in the shared frame header, so that call sites read the same everywhere.

Today the header already gives `as_array` and `data_of<T>`, but `data_of` does its own `reinterpret_cast<PyArrayObject*>(a.get())` before calling `PyArray_DATA`. Callers that need `PyArray_NDIM`, `PyArray_DIM` or `PyArray_SIZE` have nothing shared to use. One file has a local `arr()` helper, and another writes the cast out inline in `size()`. So the same cast appears in at least three places under different names. I will add a noexcept inline helper next to `data_of` that returns the `PyArrayObject*` held by a Ref, and route `data_of` through it so the cast exists once.

Because the helper is just a pointer cast, it behaves like the old code, including on a null Ref. The other files then need edits. The file with `arr()` drops it and pulls in `frame::array_of`, `data_of` and `new_array` with using-declarations. Its `static_cast`s of `PyArray_DATA` become `data_of<const double>`. `size()` uses the shared helper. Other places doing this cast still need a look. No new tests are needed; the existing array-handling tests should keep passing unchanged.